The test sources do not match the layout the project's formatter produces, so running the formatter over them leaves a pile of unrelated whitespace churn. Examples are short helpers like Boxes() that sit spread over three lines, initializer tables of failure cases, and multi-line seed fixture strings. A formatting check can't be made clean while these files disagree with the tool. The wanted outcome is test files, this tasks-store test among them, laid out exactly as the formatter would lay them out, with no change in behaviour.

In this tasks-store test, the Boxes() helper spans three lines although it would fit on one. The cases table in EachOpeningFailureShowsItsTextOnly lists one entry per line. In NotesComeFromInkRunsOrWholeFromThePlainBody, the Seed call breaks after the equals sign and aligns the fixture strings under the opening parenthesis. None of this is how the formatter's current configuration lays things out. It probably has a wide column limit that allows short functions on one line and packs braced initializers into columns. So every formatting run rewrites these spots, and the churn hides real edits.

I'm not hand-styling to a guess. I'm taking exactly what the formatter emits. For this file that means Boxes() collapses onto one line. The cases table packs two entries per row with aligned columns, and its last entry stands alone. The long Seed call now breaks right after its opening parenthesis with the string pieces indented beneath it. The adjacent string literals still concatenate the same way, so the fixture text, the expected message strings and every assertion keep their content.

The same pass has to cover the sibling test files. Those include the session test, the contacts store test and the dayfold frame test, all with matching Boxes/Messages helpers and seed strings. Otherwise the check still fails somewhere. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.